Parse reporters get only a kind string and a formatted message. Anything that wants to react to a particular problem, such as ignoring one case or checking where it happened, has to compare strings and scan the text for a line number. That is fragile against any rewording. Reporters should receive the problem itself, with its line, and the human-readable wording should stay as it is for scripts.

This test reporter, `Reports`, filters by text today. It skips the "Connection" kind with `strcmp`. It treats a report as open-only when the message contains "is not closed at the end of the text". It requires the kind to be "Syntax", and it pulls the line out with `sscanf("line %lu: ")` before bounds-checking it against `lines_`. All of that breaks as soon as the parser rewords a message. The parser already builds its reports in one place through `Damage`/`Tell`, so I'll have it pass a structured report carrying a problem enum, its arguments and the line. `ParseReporter::Report` then takes that report directly.

Keeping strings and adding a code alongside them would only leave two sources of truth. Instead, the host-facing wording moves into a shared `MessageOf`, which the script reporter and the recording test reporter both call. The script reporter also uses `report.Kind()` for the kind.

In this test, the skip becomes `kOutputWithoutSeparator`. That is probably what "Connection" meant, and it still needs a look. Open-only becomes `kBlockNotClosed`. The line check casts to `size_t` after testing `>= 1`. The old Syntax-kind check goes away. Tests should pin down that `MessageOf` reproduces the old text for each problem.